The fuzz harness's round-trip check compares the first and second parsed models directly. That ties the check to how the model is held in memory while the project reader is being reworked. What a save and re-parse must keep is what the model writes out, so the check should compare that instead and fail only on a real round-trip loss.

The harness parses the fuzz input and saves the project. It parses the saved text again, checks that the add-on objects match through SameObjects, and then requires first.model == second.model. The model reader is being reworked. It now reads each list item through a shared helper, and a new path takes objects one at a time, compares each with what would be written back, and checks it. That reader's idea of "the same" is the written form. A member-wise equality can disagree with it. It can flag differences the writer never shows, or depend on an operator that may not keep up as the model changes. I probably need to check whether Model still has a usable operator== at all.

Comparing first.model.ToJson() with second.model.ToJson() states the property that matters: saving and reloading does not change what the model writes. It also uses the same serializer that produced the saved file, so the harness and the document format stay in step. Where equality of values and equality of written text might differ, for example in floating-point values, is probably the case to keep in mind. The failure message stays "it holds the same model". The later checks on the reopened file are unchanged.